On cheap laptops and touch panels, the till's cart is a short strip of fixed height. Once an order grows past a few lines, empty space sits between the cart and the total, and the cashier has to scroll a tiny box to find what they just rang up. Worse, a product tapped in from the list may add or bump a line that sits out of view. The cart should fill the column down to the total. The line the cashier just tapped should always be visible, including after they scrolled the cart or the window got shorter.

Today the cart strip is a scroll area that caps itself at `kMaxHeight` in its constructor. Each `setCart` call then fixes its height at the smaller of that cap and the number of lines times 44 plus 6 pixels. That is reasonable for a handful of lines. For a long order, though, the strip stops growing at the cap, and the layout below it leaves empty space above the bottom panel with the total. Nothing scrolls the viewport either. A line added at the bottom, or an existing line whose quantity goes up, can be entirely hidden. The cashier gets no feedback that the tap landed, apart from the count changing.

I want two behaviours. The first is a fill mode, in which the strip expands vertically with no maximum and keeps a floor of two lines' height so a very short window still shows something. The old content-sized, capped behaviour stays available for wherever it is still wanted. Probably the till screen switches fill mode on for this layout; I need to check which screens use the strip and leave the others on the fixed mode. The second is that after a rebuild the strip scrolls to the line that changed. `setCart` already knows which product to flash, and that row is the natural target.

The scrolling has a timing trap. The rows are new widgets, and they only become visible when the event loop next runs, so a layout computed straight away would not count them and the scroll target would be wrong. I will show each row as it is added, activate the row layout at once, and ensure the changed row is visible before anything paints. Deferring the scroll with a timer would also work, but the cart would jump after it first appears, and a test would have to guess how long to wait.

Window resizes are a separate case. When the window shrinks because a keyboard panel or task bar appears, the scroll range changes without any call to `setCart`. I will track whether the vertical bar sits at its maximum. When the range changes and it was at the end, I push it back to the new maximum, which keeps the newest line in view. If the cashier has scrolled up on purpose, the strip leaves the view alone until the next tap.

Tapping an item already in the cart is the edge case I most need to cover. No row is added; the existing row's quantity goes up and that row flashes. If the cashier had scrolled to the bottom, the first line is off the top, so the scroll must go up to it as well as down. The target has to be the flashed row, not simply the end of the list.

The layout test should pin all of this down at each small screen size. It uses 21 products and taps 20 of them through the real product list, checking each time that the new line lies wholly inside the cart's viewport. Lines are matched by the `cartName` tooltip inside each `cartLine`. It then checks that the gap between the cart and `bottomPanel` is at most 12 pixels and that the cart is taller than `kMaxHeight`. Next it shrinks the window by 120 pixels and checks that the last line is still visible. Finally it scrolls to the top and taps the 21st product, then scrolls to the bottom and taps the first product again. There it expects a quantity of 2 and that first line back in view.